Before a window opens, the display it will land on is chosen by its top-left corner alone. SDL itself places a window on the display that holds its centre, or else the nearest one. A window that straddles two screens can therefore be measured against the wrong screen's usable area. The check also hands back only a width and height with the frame already taken off. Callers cannot tell which display was used, what the frame was, or how large a window the back-end allows. Without that, they cannot pick a proper mode for that display when shrinking a window that does not fit.

Today, GetUsableArea in the SDL back-end does one of two things. With an open window, it uses SDL_GetWindowDisplayIndex. Without one, it asks SDL_GetPointDisplayIndex for the point (left, top). It then subtracts the remembered frame_ from the usable bounds and reports a bare width and height. The point lookup disagrees with where SDL really puts the window, which is by its centre or else the nearest display. So I pass the whole rectangle to SDL_GetRectDisplayIndex, which follows that rule, and keep the fallback to display 0 when it returns a negative index.

I also stop folding the frame into the answer and return a room instead: the display index, the raw usable width and height, and the frame. The caller can then check the fit with the frame added and choose a listed mode from that display's entry in EnumerateDisplays. A pre-subtracted size would hide which display it belongs to. The frame struct becomes the shared WindowFrame, so the private Frame in this class goes away. Separately, LargestWindowSide returns kLargestWindowSide, so callers know the limit Open enforces with SizeRefused.

I move the check for empty usable bounds ahead of RememberFrame and the writes. That way a false return leaves the room untouched, where the old code filled in values and then returned false. The frame stays zero until the window manager has told one. The null window mimics this with frameTold_, set only once Open succeeds. Interface callers need updating, and the mode choice in CDisplay must guard against a display index outside its device list. Tests should cover a window that is too large being shrunk to the largest listed mode that fits with its frame, the frame counting only after an open, and a fitting window being left alone.